The timeline view tests put the form into a "transfer in progress" state by writing directly to `declaration.AwaitingAck` and `declaration.ReadingFlash`. Transfer state is moving out of those flags and into the board object, so the tests need another way in. They should reach a busy state the way a user does: start a flash read, then abort it. They must still check that double-click and timeline export are refused while a transfer runs.

Two tests in the timeline view suite fake a running transfer. `clickSelectsDoubleClickShows` toggles `AwaitingAck` around a double-click. `exportWritesPngAndSvg` toggles `ReadingFlash` around the export menu action. With `Form1::activities()` gone and `Form1::decide` passing straight to `board->decide`, the interlock probably no longer reads those declaration fields. Setting them would then have no effect, and the refusal checks would fail or mean nothing.

I'll start a real transfer by clicking `CommandRead` and end it by clicking `Command1`. The other reworked tests follow the same pattern: one uses `CommandRead` to start and `Command1` to end, and another switches between the two buttons based on `board->transfer()`.

In the double-click test I click `CommandRead` before `clearWrites()`, so whatever the read itself sends is cleared. The final check that nothing more was written then covers only the refused double-click and the abort. That means clicking `Command1` should not write anything; I still need to confirm this. For the export test, the expectation stays the same: no question is asked and no view opens.